Converting must never depend on the converter sandbox. On a kernel where Landlock is missing or switched off, the converter should still run and write its result as usual, and `--version` should say plainly that Landlock is switched off, so users know what protection they lack. Today nothing checks this: only the hostile-converter case is covered, with Landlock working. Also, now that converters run under a keeper process, the hostile probe should be told Corvane's own process id. It can then probably show that Corvane itself stays out of reach, not just its files and sockets.

The sandbox test has one case today, hostileConverterChangesNothingButItsResult. It starts the probe through ProcessRunner::runAndWait with sandbox.childSetup() as the confine step. It passes the output folder, home, a TCP port, a socket path and the result path. ProcessRunner no longer forks the converter straight from Corvane: it goes through KeptProcess and ProcessFamily, possibly in a namespace of its own. So the probe probably can't assume its parent is Corvane. I'll pass QCoreApplication::applicationPid() as a sixth argument so the probe knows which process it must not be able to touch. The probe source must accept and use that argument. I still need to make that change there and check it.

The missing case is the degraded one. The other tests already use a kernel seam to force conditions, such as refuseNamespaces. I'll use the same seam to switch Landlock off here rather than depend on the machine the test runs on. The new test is convertsWithLandlockSwitchedOff. It writes a small WAV, creates a TemporaryResult and switches Landlock off. It then reads ConverterSandbox::description(), builds the sandbox and runs /bin/sh to copy the source into the result path under childSetup(). The description must be read after switching off, because the text depends on the current state.

The test should check three things. The description contains "Landlock is switched off". The exit code is 0. The result's contents equal the source's. That shows the confine step degrades rather than failing the child or blocking the write. I switch Landlock back on right after the run, before any QVERIFY or QCOMPARE. Otherwise a failing check would return early and leave the seam set for every later test in the binary. If description() or childSetup() do not yet honour the seam, they need that wiring too. I have to make sure a failed Landlock setup in the child is ignored rather than ending the child.